The session store's implementation has become hard to work in. Every public call on the store is written twice: once on the store, which only passes it along, and once on a single private object that holds all of the state as one flat set of members. Nothing in that object shows which file owns which state, or what one file relies on from another. I want the state grouped by the concern that uses it and each public call written only once, in the file that does the work. Behaviour must stay exactly the same.

Right now PowerSessionStore.cpp is mostly forwarding. activeSession, sessions, samples, listSessions, startSession, stopSession, appendSample, the two exportJSONL overloads and the rest are each one-liners that call the method of the same name on impl_. The real bodies live in the concern files, and they read members such as appVersion_, file_, db_, recording_, recovered_, fileIdentity_ and dataVersion_ on one Impl. The Impl constructor sits in PowerSessionStoreSessions.cpp. It opens the database, seeds dataVersion_ from othersChangeCount(), and stats the file so it can later tell whether the file has moved.

The forwarding layer does nothing, and the flat Impl hides ownership. I plan to turn the header into a description of parts. A Connection holds appVersion, file, db, fileIdentity and the kept appendStatement. A ChangeWatch counts other connections' commits. Recordings holds the locks and the recovered sessions, and Digests holds the caches. Each concern file then defines the PowerSessionStore calls it answers, and those calls reach the parts through impl_. Impl keeps only the helpers that one file lends to the others, such as activeSessions and session. I could have kept the forwarding and only grouped the members, but then every signature would still be written twice, and that duplication is the main cost.

In this file, opening belongs with the Connection. Its constructor moves the version and path in, opens the database with the given access, and stats the file to record the device and inode. So sys/stat.h moves here from the sessions file, and sqlite3.h stays for cancelQueries. The Impl constructor works out the path as before: nullopt in memory, otherwise storeURL or defaultStoreURL(). It then builds changes from connection.db. For that to work, connection has to be declared before changes in Impl, so that the database is open when ChangeWatch reads it. appendStatement has to be declared after db inside Connection, so that the statement is finalised before the database closes. The header comment records that rule, and I must keep the member order in line with it.

I need to check one thing. Before, the baseline was dataVersion_(othersChangeCount()), taken at open. ChangeWatch's constructor should take the same baseline from the db it is given, or a freshly opened store could report or act on a change that never happened. That lives in the changes file and needs a look when I write it. The stat behaves as before: it runs only when there is a file and stat succeeds, and fileIdentity stays empty otherwise.

appVersion() and file() now read from impl_->connection, and cancelQueries interrupts through connection.db's handle. That handle is still the one thing another thread touches. Everything else that used to forward here leaves this file. Each of those calls must be defined in exactly one concern file, or linking fails. Sessions, Listing, Recording, Digests, Changes, Deletes and Export all need their bodies renamed onto PowerSessionStore and their member names moved to the new parts. Their comments should no longer mention opening.

No behaviour should change, so the existing store tests are the check. I also want tests that pin down the fragile points. A store that has just been opened should see no change from others until another connection commits. appendSample should keep working across many calls and through closing the store. An in-memory store should have no file and no file identity. cancelQueries should still interrupt a long query. Detection of a moved file should still work after reopening.